Today the engine cannot tell whether a player program is one a person plays through at the terminal or an automatic program. So it cannot give a person the terminal and time without a limit while holding programs to the usual delay. The player's greeting at start should say whether a person plays through it. The protocol version should change so that programs built with an older player library are refused with a clear message.

In engine mode the player library sends one BONJOUR carrying the protocol version. It then answers every TOUR with a COUP whose last field is a boolean, set when standard input has hit end of file. That field only exists for COUP, and the greeting leaves it at zero. I want to reuse the same 32-bit word as a set of flags, so the record size stays the same. ENTREE_FINIE goes on COUP and a new PERSONNE flag goes on BONJOUR. `repondre` then takes the flags word instead of a bool. The version goes from 1 to 2, so the engine, which checks the version in `demarrer`, rejects mismatched builds.

The library itself must know whether a person plays through the program. Only the human front end (personne.cpp) links a marker. I declare `joueurPersonne` as a weak `extern "C"` symbol with default visibility. Its address is null in programs that do not define it and non-null in those that do. That needs no runtime call or registration order. On the engine side, the field rename forces `jouer` to test the ENTREE_FINIE bit. A probe that launches a program and reads its greeting can test PERSONNE. A test should check that the human programs announce a person and that ordinary, old-version and missing programs do not.